When a group is copied with a transform (a scale and a turn), user data that carries the duct signature "ES_ECAD", version "02", keeps the scale and angle it had before. The copied duct then describes itself wrongly: its geometry is scaled and turned, but its recorded scale and angle are not. The copy should multiply that stored scale by the transform's scale and turn its angle by the transform's rotation. Any other user data, including version "01" of the same signature, must still be copied unchanged.

Today the copy service probably carries a group's 256-byte user data across unchanged, while the geometry is moved, scaled and turned. For ordinary user data that is right, since the service cannot know what the bytes mean. Duct groups are different. They carry "ES_ECAD" at offset 3 and the version at offset 12, and store a scale as a double at offset 63 and an angle as a double at offset 71. Those two values describe the group's own geometry, so copying them unchanged leaves the duct inconsistent after any transform that scales or turns.

I want to change the user data only when both the signature and the version "02" match. Treating every "ES_ECAD" block the same would also rewrite version "01", whose layout I cannot assume has the same meaning at those offsets. For a match, the scale is multiplied by the transform's scale factor and the transform's rotation is added to the angle. All other bytes are copied as they are. I still need to check how the transform exposes its scale and rotation, and what to do with mirroring or non-uniform scaling, where a single factor and angle are not well defined.

The test sets the kTurn block once and copies two groups, each with scale 1.5 and angle 0.25. For version "02" it expects a scale of 3.0 and an angle of 0.25 + kQuarter. For "01" it expects 1.5 and 0.25 unchanged. This pins both the transform path and the rule that a version mismatch leaves the data alone.